The GRIB wind grid on the chart misbehaves in two ways. Wind work files written by older versions store some longitudes east of 180 (358.4 rather than -1.6), and those barbs are not drawn where they belong. Also, repainting before any GRIB import quietly creates an empty wind work file. The painter should place such points at their west longitude and never create files.

Today DrawGribWindGrid opens VelmoraFiles/~wind.dat under the AppDataFolder itself. If the file is missing, it opens it WriteOnly, which leaves an empty file behind, and returns. Otherwise it reads the whole file and walks 20-byte records from the second one on, since record 1 is the header. Each record gives key, lat, lon, speed and direction, and a barb is drawn when the key falls in the slot from DayFractionToSlot, the speed is below 999 and the point is InsideChart. The longitude is used exactly as stored. A point at 358.4 therefore lands far off the chart and is skipped, when it should appear at -1.6. The painter also has its own copy of the record layout and the slot helper.

I want the painter to read through the shared wind work-file reader, WindWorkFileRecords on WindWorkFilePath, instead of parsing bytes itself. That keeps it in step with the import and the viewers, and the reader is probably where east-of-180 longitudes get folded to negative. A missing file then simply yields no records, so nothing is created. A read failure still throws, now with the reader's error text attached. DayFractionToSlot goes to the shared wind code, probably SmartMet.h, and the no-value test uses kNoWindSpeed. The test adds a record at 50.4, 358.4 and expects a barb at 50.4, -1.6. It keeps the cases where the next slot and the no-value record draw nothing. After removing the file, it checks that a repaint draws nothing and that no file exists.